Catalogue entries and item text entries are laid out field by field twice, once for loading the data block and again for saving it. The two copies can drift apart and break saved files. Both directions should follow one shared description of each record's format.

Right now ReadDataBlock reads a count for each table, checks it with CountFits, then reads code, the texts, the values and text4 (or values2 for item texts) into new entries and inserts them. WriteDataBlock repeats the same field order by hand over Entries(). I want each entry type to describe its own fields once, driven by the stream's mode. The table then handles the count and the loop, so both block functions call a single table method. The per-entry minimum size moves onto the entry type. For the catalogue, the old bound of 36 looks one field short by my count. It should probably be 40, assuming each string costs at least four bytes. I still need to check the string encoding to be sure.

The table method is a template defined in the source file, so it needs explicit instantiations for both entry types. When reading, entries are appended to what the table already holds. That is fine here because `loaded` starts empty. I still need to look at whether CountFits does anything harmful in write mode. On the write side, WriteDataBlock still ignores failures, as it did before. A test should write a registry and read it back, checking that every field survives, and confirm that a count too large for the remaining bytes is rejected.